The two evaluation phases of the correctly rounded sine each claim an error bound: 2^-63 for the first phase and 2^-98 for the second. Those claims rest only on hand arguments written in comments. If a coefficient, a term order or a rounding step changes, nothing catches a bound that no longer holds, and the rounding test relies on those bounds. I want the phases' error bounds checked by a program that runs the library's own phase code on values that carry error bounds. The library's results must stay bit-for-bit the same.

Right now Expand takes the reduced argument, picks the nearest table angle a = i / 128, and returns an Expansion: the lead (S or C), the slope (C or -S), the leftover t, and the sign. FirstPhase uses double-double for the table terms. It takes the series from t's head in plain double: cos t - 1 up to t^6 and sin t - t up to t^7. SecondPhase does everything in double-double except the coefficients past 1/5!, up to t^10 and t^11. kFirstPhaseBound and kSecondPhaseBound are the numbers that Round trusts. Each one is backed only by a comment that adds up the term sizes and their errors. None of this is checked.

I need a proof program that evaluates exactly these steps, with each operation giving back a value together with a rigorous bound on its error. One option is to write a second copy of the phases inside the proof. I don't want that, because two copies drift apart, and then the proof checks code that the library no longer runs. So the phases themselves become templates over the arithmetic type. Expansion becomes a template too, and the library uses Expansion<double>. The double-double primitives they call also become templates: the pair type and Add, Multiply and Negated. Only then can the proof instantiate the same code with its own value type. That code must live in a header that both the library and the proof include. Expansion, FirstPhase, SecondPhase and the two bound constants move there. Expand stays in this file because it reads the table by index and only builds the expansion.

Negated is currently a local helper here. It becomes a template next to the other pair operations, so the local copy is no longer needed. The hand-written cross terms in FirstPhase are better expressed as the pair primitives' own steps. That way every rounding the proof sees matches one the library performs. A helper that stands the head alone for a pair makes explicit where FirstPhase reads only t.hi, and the proof can then charge that error. I need to keep each operation in the same order and grouping as now, so the double instantiation compiles to the same roundings.

Several things need care. The header keeps internal linkage, as the double-double one does, so that no other build's copy can stand in for it. The rule about no contraction into fused multiply-adds and no x87 excess precision still applies to the templated code. always_inline stays on FirstPhase so the fast path is unchanged. The library must instantiate only for double. Nothing about the proof's value type may leak into the library build.

In this file, ExpandTheta, First, Second and CorrectlyRoundedSine switch to Expansion<double>. Round is still called with kFirstPhaseBound and kSecondPhaseBound, which now come from the header. Other callers of DoubleDouble should keep compiling through the alias, but anything else that uses the old non-template Negated or Multiply probably needs a look.

For testing, the key point is that the sine stays bit-identical. The exhaustive strict run over every float argument should still pass with the second phase deciding each one. It would also help to compare the first-phase and second-phase results against the previous build on a sample. The new proof program should confirm that the worst error it derives across the t range stays below 2^-63 for the first phase and below 2^-98 for the second, as claimed. It should fail loudly if a future change to a phase breaks either bound.